When a printer file can't be opened, the bottom-row message now names the file and the reason. The printer-open-failure test still expects the message at a fixed column, so it breaks whenever the text gets longer. The check should accept the message wherever it sits on row 25.

Right now check_printer_open_failure looks at every snapshot and compares one slice of row 25 with the expected message. The slice starts at column 41 and is exactly as long as the message. That assumes the message always starts in the right half of the row. Messages for failed calls now carry the file name and the reason after the line text. When the whole thing is longer than the message half of the row, it starts left of column 41, so the fixed-slice comparison no longer matches even though the words are on screen.

I'll read the full row from column 1 to 96 and look for the message as a substring. This keeps the test about what the user can read, not where it lands. An exact slice would need a different offset for every message length. The loop over shots, the `said` flag and the failure text stay the same. I'll add a short comment saying why the whole row is searched. The bell-counting helper in another test has the same problem and gets the same fix, so both stay consistent.